The conversion tool does its own frame-level work: it splits frames into bands across threads, walks planar and Bayer frames itself, and keeps its own copy of each format's sample depth, plane count and unused-bits range. Our frame conversion library now offers all of this, so the two can drift apart. Worse, when narrower samples are placed unscaled into wider words, the converted frame's unused bits come out wrong, so deep PNG output probably reports the wrong significant bits. The tool should convert through the library's frame conversion and take the library's answers about formats, ranges, options and error messages.

Today convertFrame picks between a per-conversion frameConverter and convertLines. convertLines calls conversion.convert once per line, split into contiguous bands, one std::thread each. It keeps a failed result from any band and throws ToolError naming the library converter and the number it returned. The destination's unusedBits becomes 0 when the source is deeper and otherwise copies the given value. maxUnusedBits is the difference of the two sides' sampleBits, or 0 when the conversion does not use unused bits. Format carries sampleBits, planes and a bytesPerLine function as fields of the tool's own.

All of this restates what the VyrFrame library already knows: how many planes a format has, how deep its samples are, which conversions exist, which options they take, how far unused bits may go, and how to run a frame on several threads. Two copies invite mismatch. The unused-bits rule also has a hole. A conversion that ignores unused bits but widens samples unscaled leaves the destination with the given value, usually 0, although the top bits of each word are empty. Examples are 8-bit samples put into 16-bit words, or a 15-bit mosaic put into 16-bit planes. writePngFrame then computes the wrong significant count.

I could keep convertLines and only patch the unused-bits rule. But the point is to have one implementation, and the library's VyrFrameConvert already takes threads, pattern, method and blueFirst. So I describe each frame as a VyrFrameImage. It gets the library's format code, width, height, and a stride of bytesPerLine divided by the plane count, since a tool line is every plane's line in turn. Each plane pointer comes from planeLine(k, 0). The source's pointers need a const_cast because the struct holds one pointer type for both sides. The threading code, the <thread> include and the std::function declaration go away.

The options need care. unusedBits goes to the library only when the conversion uses it. Pattern is VYR_FRAME_PATTERN_GBRG plus the tool's phase, which keeps the 0..3 phase numbering for FrameOptions. The method maps Malvar and 2x2 onto the library's constants, and blueFirst is passed only when taken. The destination's unused bits follow one rule. If the conversion does not use unused bits, they are the widening difference when the destination is deeper, else 0. If it does use them, they are 0 when the source is deeper (the conversion consumed them) and the given value otherwise. maxUnusedBits just reads the library's per-conversion maxUnusedBits. A refusal throws ToolError with VyrFrameLastMessage.

Elsewhere, Format loses its sampleBits, planes and bytesPerLine fields in favour of accessors backed by the library's format. Every call site here switches to sampleBits() and planes(). Conversion gains frame, usesUnusedBits() and takes(). Pattern and method parsing, the pattern names, takenOptions and the --list note should read from the library too. The help text should stop promising one call per whole frame for planar targets. Any other callers of convertLines or of the removed Format fields still need a look.

Tests should pin several things down. A widening conversion such as 8-bit to 16-bit must leave the destination with 8 unused bits and write a PNG with 8 significant bits. A narrowing conversion given unused bits must end with 0. Output with several threads must be byte-identical to output with one thread. Planar and Bayer frames must round-trip through the plane pointers and stride. Each of the four patterns and both methods must reach the library. The ranges printed by --list must match the library's, and a refused conversion must surface the library's message.